The level names (Livello1–Livello4) and the gear colour names (rosso, verde, blu, grigio) are typed out separately in the main window's selectors and in the mechanism code that reads those selections back. The machine's size in twips, 10575 by 8415, is likewise written out both in the main window and in the notebook dock. If one copy is edited and the others are not, the selectors and the calculations drift apart, or the window and the dock disagree about the machine's size. Each of these names and sizes should be defined once and used everywhere.

Right now the main window fills Combo1 with a literal list of "Livello1" through "Livello4" and Combo2 with "rosso", "verde", "blu" and "grigio". The mechanism code holds its own copies of those lists inside levelNumber and detail::colourIndex, and matches the combo text against them. Nothing ties these copies together. If a label is renamed in only one place, runMechanism quietly returns unknown for that choice. The machine's footprint has the same problem. setMinimumSize and machineSize each write 10575 and 8415 by hand, and the notebook dock keeps a private machineWidthTwips in its anonymous namespace.

I'll put the names in a shared settings header under mechanisms. It will hold the level and colour name tables, with levelNumber and gearColourIndex defined next to them. The main window will build its combo lists with textsOf(levelNames) and textsOf(gearColourNames), so what the player can pick and what the code can parse come from one table. Converting the table to a QStringList in the window is cleaner than keeping a separate QString list and hoping it stays in step. The twips pair will move into the twips header as machineWidthTwips and machineHeightTwips, since that header already deals in twips and both the window and the dock include it. The dock then drops its local constant.

There is also a dynamic designCaption property on command1. It holds a padded copy of the caption that nothing else appears to read, and it is one more copy to keep in step, so I'm dropping it. Before I do, I still need to grep for readers of designCaption in case a test or style hook uses it.

Behaviour has to stay exactly the same. levelNumber still returns 1 to 4 for a match and 0 otherwise. The colour lookup still returns -1 for an unknown colour, including the empty colour a record can carry. The order must be preserved, because the colour index selects a column in the level table. Tests should check that every combo entry maps to a valid level or colour index in the right order, that unknown or empty text still gives 0 or -1, and that machineSize(1) and the minimum window size keep their current pixel values.